When a reader fails after it has built a mask, LoadTail still copies that mask into the bitmap's alpha channel. This happens even when the bitmap kept its old picture at another size or is empty. The result is a stray alpha channel that does not fit the picture. Such a mask should be dropped. Separately, AssignParams(TObject*) ignores a TIOParamsVals passed as a plain object, and it should copy it instead.

At present LoadTail copies any non-null Mask into FIEBitmap's alpha channel through CopyFromMask and only then resets it. It never checks that the mask matches the bitmap. After a failed read, the bitmap may still hold the previous picture (3 x 2 in the test) or may have been freed, while the reader left behind a mask of some other size (5 x 5). Copying it attaches an alpha channel that has nothing to do with the picture. I'll copy only when the bitmap is not empty and the mask's width and height equal the bitmap's. I'll always reset Mask afterwards so it never outlives the load. I'm comparing sizes rather than checking the abort flag because a size match is exactly what makes the mask an alpha channel of this picture, and it also covers any other reader that misbehaves.

The test should check both the old-picture case and the empty case: AbortFlag is set and HasAlphaChannel is false. AssignParams(TObject*) is a separate gap. It only handles a TImgIO source, so I'll add a fallback that dynamic_casts to TIOParamsVals and forwards to the const overload. The header comment needs to say this, and a test should pin that Width is copied.